The wrapper kind is defined twice: once as the integer codes the adapter writes into the hosted effect's resvd1, and once as a separate enum in the state-format code. The restore code rebuilds one from three booleans. There should be one definition used everywhere, so the two cannot drift apart.

Today the adapter header defines the WrapperKindCode enum (none, vst3, aax, au, auv3, standalone). The constructor computes a kind from it, stores it in resvd1 and keeps only three flags. setStateInformation then turns those flags back into a StateFormats::WrapperKind through wrapperKindOf and passes that to chooseRestorePath. That enum has only vst3, aax, au and other, so auv3, standalone and none all become "other". I want one shared definition, a header both the adapter and the state formats include. The adapter stores the kind as a member, and chooseRestorePath takes WrapperKindCode directly. Keeping the flag round trip would leave a second mapping that could drift.

Inside chooseRestorePath only the comparisons change. AAX and AU return early, and the VST3-only FxCk and VstW checks still need wrapperKindVst3. Every other kind, including auv3 and standalone, keeps falling through to the shared order. The unit tests and the fuzzer probably still build a StateFormats::WrapperKind and need updating. Tests should pin down that auv3, standalone and none choose the same path as before for FxCk, VstW and KVQZ blocks.